The test kit's layout-code builder only writes a stored byte count that matches the element bytes. The caller can pass a different count to one call of list, but the builder itself cannot carry one. A test that needs a mismatched count inside a larger file spec therefore has no way to get it. The builder should be able to store a count other than the true one, so that parser handling of wrong counts can be tested.

Today codes::list() always works out the count from elements.data.size() and passes it to list(int32_t). The overload with a stated count exists, but anything that builds a whole file from a codes value probably calls list() and never reaches it. So a false count cannot travel through a spec. I'll give codes an optional stated count, set by a chainable state_count(n) in the same style as element and the other builders. list() then uses stated.value_or(the true size). I prefer this to making every spec field carry its own count, because the codes value already travels through the specs and list(count) stays as it is. When nothing is stated, the bytes come out exactly as before. The header comment needs an entry for the new call. A test should build codes with state_count on a known element and check that the bytes written carry that count.